The session list that a search fills grows with every new session instance any answering host reports, and nothing limits it. A host that keeps making up sessions can make the list, and the memory behind it, grow without end. The list should stay small and bounded even under such answers. Genuine sessions should still appear.

Today SessionList::record looks for the entry with the answer's instance. Failing that, it takes the first entry that is not in use. Failing that, it inserts a fresh entry at the front of a vector, and always returns a reference. The only limit on growth is that expired entries get reused. So a stream of answers with distinct instances, arriving faster than the timeout passed to expire, adds one entry per answer. I will cap the list at kMaxEntries, 64, which is far more than one host or one LAN's hosts plausibly run. When the list is full of live entries, a new session is simply not listed until something expires. I prefer this to evicting the oldest entry, because eviction would let the same flood push genuine sessions out. Because record must be able to refuse, it returns a pointer, and null means the answer is dropped. Every caller has to handle null, and those call sites still need a look.

New entries go to the front, so I switch the container to a deque, which makes push_front cheap. The entries[0] indexing stays valid. Since I am touching the lookup anyway, I fold the two walks into one: it finds the matching instance and notes the first reusable entry on the way.

Edge cases to pin down in tests:
- A known instance must still refresh its entry when the list is full.
- An expired entry must be reused even at the cap.
- Only a genuinely new instance with every entry live gets null, and the list size stays at kMaxEntries.